Several source files each carry their own private copy of the same small helper, one that reports an error code to the system and then returns that code. The copies are identical and drift-prone. I want a single shared helper for "report and return this code" that every module uses, so the behaviour is defined once and new code doesn't keep pasting another copy.

In this file, Refuse(sys, code) calls IpiReportError(sys, code) and returns code. It is used when IpiColourToMonochrome sees a colour space outside kFirstLuminanceColourSpace..kLastLuminanceColourSpace, and when IpiConvertImageType finds the colour table has fewer than kColourBands bands or fewer than entries_needed entries along x. The TIFF source, ObjectBytes loading and the BMP writer each define the same function in an anonymous namespace. The copies exist only because nothing shared offered this. I'll use a shared IpiRefuse, probably declared next to IpiReportError in the core status header, and delete every local copy. The other option, inlining IpiReportError and a return at each call site, would double the lines at dozens of early returns and invite someone to forget one half.

Behaviour must stay the same. Each call still reports the same code and returns it, so the returned values and the error recorded on sys (what IpiGetLastError reads) don't change. I need to confirm the shared helper's signature matches: int return, IpiSystem* and int code. I also need the right header included in each file, and no stray Refuse left that would fail to link or clash with the new name. A test should pin down two cases. An out-of-range colour space gives kIpiNonPermissibleOption both as the return value and through IpiGetLastError. An undersized colour table gives kIpiInsufficientSize the same way.